Record layouts whose repeated groups are very large get wrong offsets or sizes. When a group's members multiplied by its repeat count go past what a 32-bit integer holds, the positions computed for later fields wrap or come out wrong. Large repeat counts are allowed, so this has to work: positions past the group should stay correct, or the layout should be rejected clearly. The test fake also needs to cover header codes with leading blanks, such as the character-set code of the odd-codes format.

The test fake, FakeWorld, builds a map of stored formats keyed by something like "0201|SHIPNT01", each with HeaderSettings and a list of FormatItem lines. None of these formats is big enough to push computed offsets anywhere near the 32-bit limit. The overflow risk is probably in whatever code multiplies a group's member lengths by its repeat count and adds it to the running position. I want a fixture that crosses that limit on purpose, so the calculation has to be fixed and stays fixed.

I'm adding a format "0201|ZDEEP001" in the same "0201" family as SHIPNT01, using the shared settings. Its first line is a group item of attribute "M" with multi-detail number "1" and repeat 9999. After it come 54 items of attribute "X", length 4000, at level 1 inside the group, then one more at level 0 that sits after the group. 54 × 4000 × 9999 is 2,159,784,000, just above the signed 32-bit maximum. So the trailing item's position only comes out right if the arithmetic is done in a wider type. I build the lines with a loop and not a literal list, since 55 nearly identical items typed by hand would be unreadable. The level check `i < 54 ? 1 : 0` makes the last one fall outside the group. In the ODDCODES header I also change the second code to " V9" with a leading space, so tests hit handling of padded header codes. How that field gets trimmed or compared still needs a look.

The tests should check that the item after the deep group gets the right position past 2^31, and that the group's total length is right, or, if the code rejects it, that the error is clean and not a silent wrap. The production offset and length types still need to be widened to match.